When a back trace lists the code around a return address that has no symbol, the listing can begin in the middle of an instruction. It then shows lines that are not the program's code, such as a "rol byte ptr" built from the last byte of an earlier call, before the decoding falls into step. Plain addresses without a symbol already start their listing at an instruction boundary found by decoding the code section. Return-address listings should do the same, so the lines before the call are the real instructions.

FindListingStart moves the start of a window back to a known instruction boundary only when StartsAtUnknownByte says the window begins at a byte no symbol holds. Today that check asks for the exact shape of an address without a symbol: `address - start` must equal kNoSymbolBackOff (50) and the span must equal kNoSymbolSpan (100). For a return address, though, the search runs for the call just before the return address. The window keeps its start 50 bytes before the return address, so its distance from the call is not 50. The check fails and the plain rule applies. With a second `call edx` just before the return address, the byte 50 back is the `d2` of an earlier call, and the listing begins with garbage.

The window's start and span already identify the case, so the distance to the searched address should not matter. I'll drop the back-off comparison and keep only the span test, with one constant kUnsizedSpan. The symbol test changes as well. A window whose start some symbol holds begins at the symbol itself, or at the address or its call far past an export, so all of those are boundaries. That means any symbol found at the start, whatever its displacement, means "not unknown". Because the span test already rules out a span of 0, the separate `span != 0` guard in FindListingStart is redundant. I still need to confirm that nothing else uses kNoSymbolBackOff or kNoSymbolSpan.

The header comment should say that the window begins at a byte no symbol holds. A test should set up an app whose code has a second `call edx` at kMov+52 and list around the return address kMov+54. It should pin that the first line is `test eax,eax` at 00401105, not a `rol`, and that the call `ffd2` at 00401134 appears later in the listing. The existing test without a code section must still follow the plain rule.